Error messages about a damaged data file can show text taken straight from the file, and only some of them tidy it first. Field values in number and range errors are already cut short when long and have control characters replaced, but other messages do not do this. The stage name inside a stage item and the sex name in the repeated-sex-line error are printed as read. A corrupted header can therefore flood the message box or break its layout. Every message that quotes file text should display it the same tidy way.

In this file an anonymous-namespace helper, shownField, prepares file text for messages. It allows a longest shown length of 40 bytes. When the text is longer, it steps the cut point back past any UTF-8 continuation bytes so that no character is split, then appends "...". It also replaces bytes below 0x20, and 0x7F, with "?". Only DataFields uses it, in number, whole and refuseOutOfRange. The header checks elsewhere build messages from names read off the file without any of this. StrictRules::stageItem inserts the raw StageNameAsRead, and refuseRepeatedSexLines inserts the raw SexName. Because the helper is private to this file, that other code cannot call it.

I plan to move the helper out of this file and make it shared under the name shownInMessage. I will keep its behaviour unchanged and have every call site use it. The other option would be a second copy near the header checks, but two copies could drift apart in their length limit or their list of replaced characters. This file only needs to pick the function up from wherever it ends up declared. I still need to check that the include brings it in and that its home suits both callers.

Edge cases to keep: text of exactly 40 bytes stays whole. The backward scan stops at 0, so text that is all continuation bytes still gives just "...". A tab or newline in a name turns into "?". Tests should check that a stage item built from a long or control-laden stage name is shortened and cleaned, and likewise the repeated-sex-line message. They should also check that the existing number and out-of-range messages come out exactly as before.